Starting GDI+ through GdiplusStartup currently changes glibc's malloc tuning for the whole host process. It fixes the mmap and trim thresholds, which also turns off glibc's own adapting of them. A graphics library should not silently reconfigure the allocator of the program that loads it. Startup should leave process-wide allocator settings as they are and keep to its own state.

Right now GdiplusStartup, after opening the object table, calls KeepHeapTop. On glibc this runs mallopt once per process behind a std::once_flag, setting M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. The intent was to stop repeated drawing, cropping and codec work from faulting heap-top pages back in. But mallopt is process-global. It also freezes glibc's dynamic threshold adjustment for every allocation in the host, not only ours. GdiplusShutdown does not undo it either, so the change outlives the library's own lifetime.

I'm removing the call, the helper and the malloc.h include instead of, say, restoring the old values on shutdown. glibc gives no way to return to "adaptive" mode once a threshold has been set, so a restore is not possible. If heap churn on large temporaries matters, it belongs where those buffers live, for example by reusing them. Whether <mutex> is still needed here for other once_flag or mutex uses needs a check. Tests can only confirm that startup and shutdown still work. The allocator settings themselves are not observable in a portable way.